When a Firmware burn fails while setting the flag, the flag block at 0x00070000 may be left erased. Its earlier content exists only in memory and in the log, and it is lost when the process exits. I want that block saved to a file, in `--backup-dir` or the current folder, and I want the message to say exactly how to write it back. A later burn that finds the flag block erased should point to a saved copy. Reports should also stop calling "compared equal after a refused write" plain "verified", and they should state how many reads had to be repeated.

Today `FlagProblemText` says the earlier flag block is "kept in memory and in the log, so the burn can be repeated." That promise breaks as soon as the command ends: nothing on disk holds the block, and nothing tells the user how to put it back. It also decides whether the block "may be erased" by matching step names (`REPORT_FLASH_WRITE`, `REPORT_FLASH_ACCESS_MODE`, `REPORT_FLASH_SET_LEN`). That is only an indirect sign. The programmer already knows whether it kept the block, and `NoteFlagProblem` now copies that into `outcome.FlagBlockKept` and `outcome.FlagBlock`. So I base the wording on `FlagBlockKept` and drop the step names.

In `RunBurn`, right after `RunBackupAndBurn` returns OK, I call `SaveFlagBlock` when the flag failed and a block was kept. I store the path in `run.FlagBlockFile` and any failure in `run.FlagBlockSaveError`. I save there rather than inside the programmer because the folder and file name depend on CLI arguments and on the device's serial or port. `FlagProblemText` takes the path and the error. When the save worked, the message names the file and gives the exact `pellaro write-block` command. When it failed, the message says why and points to the diagnostics lines (`-v`, `--log`). The "flag block" step used to return only the generic sentence. It now becomes "The flag could not be set to N: detail." followed by the same saved-file note. I compute the text once, at the top of `BurnText`. JSON gains `flag_block_saved`, which is null when nothing was saved.

A bad `--backup-dir` should not surface only after a flag write has gone wrong. So `CheckBurn` rejects the option up front as a usage error when it is empty or not an existing directory. Before writing, a Firmware burn reads the flag block. If every byte is 0xFF and `FindSavedFlagBlock` finds a saved block for this device, it prints a line on stderr naming the file and the restore command. If that read fails, it stays quiet, because the burn's own flag step reads the block again and reports the failure. It also records `SavedFlagBlockSeen`.

The range states need a second look. A range can end as `Verified` without being `Updated` in two different ways. In one, a data report was refused and the compare passed anyway. In the other, everything was written and verified but the flag was not set. `FailBurn` currently files both under "is not sound", which is wrong for the second. I split them on `outcome.WriteFailed`, and a new `noFlag` group says "was written and verified, but its flag was not set." `ComparedOnly` captures the first case. `StateKey` reports it as "compared-equal" instead of "verified", and the text line says it does not count as written.

Two smaller fixes go in as well. For entire and Firmware ranges, the written-but-not-verified hint no longer suggests `--verify-areas`; I believe those ranges are compared by the burn itself, so that flag does not apply to them. The text report adds a `DamagedReadsLine` when `outcome.DamagedReads` is non-zero, and JSON always carries `damaged_reads`. These tie in with the programmer's flag-block read logic, which now resolves two disagreeing reads with a third.

Tests should cover these cases:
- A missing or empty `--backup-dir` gives a usage error.
- A flag failure with a kept block writes the file into the chosen folder, and the message, the JSON `flag_block_saved` and the write-block command all name that same path.
- A save into an unwritable folder produces the "could not be saved" wording and a null in JSON.
- A "flag block" step failure says the flag could not be set, followed by its detail.
- A refused report followed by a passing compare gives "compared-equal" and the "not sound" tail.
- A verified burn with a failed flag gives the "flag was not set" tail.
- An erased flag sector with a saved block present gives the stderr hint before the burn.
- The `damaged_reads` count appears in both outputs.